The eighth-mile to quarter-mile conversion is only checked against published figures for elapsed time and against one example that uses custom factors. Nothing confirms that the default speed multiplier matches a published source. A published worked example uses ET × 1.57 and MPH × 1.26 and turns 7.50 s at 92 mph into 11.775 s at 115.92 mph. I want that example cited and pinned in the tests in both directions, so the default speed conversion is tied to a published reference.

Today the MatchesPublishedConversions test walks a table of eighth-mile ETs against their quarter-mile estimates at 1.57, then converts each one back. After that it checks calchorsepower.com's example with the factors set to 1.557 and 1.25. Every default-factor case passes std::nullopt for speed. So the default MPH multiplier is never exercised, and neither is the speed field of the result from eighthToQuarter or quarterToEighth. A wrong default speed factor, or a reverse conversion that multiplies where it should divide, would go unnoticed.

I'll add the worked example from calculator.city's "1/8 Mile to 1/4 Mile Calculator", which gives both factors, and extend the header comment so it describes that source in words. It goes in with its URL. I'll call eighthToQuarter(7.50, mph(92)) with no explicit factors and expect 11.775 s within 0.0005 and 115.92 mph within 0.005 mph. I'll also assert exactly that run.factors.speed equals 1.26. Exact comparison is fine there because the default is a literal constant, not a computed value. Then I'll call quarterToEighth(11.775, mph(115.92)) and expect 7.50 s and 92 mph. The tolerances are the forward ones divided by 1.57 and 1.26, because dividing by the factor shrinks the rounding error by the same amount.

This belongs in the existing test, not a new one, because it is another published conversion. It also sits next to the custom-factor case, so the default and the override are read side by side. The existing table loop's reverse check also declares a `back` inside its body. My new `back` lives at function scope after the loop, so the names don't clash, but it is worth a glance when reading. If the speed default turns out not to be 1.26, the library constant has to change, and the convert command's mph_factor output probably changes with it.